Rendering the context repeats work on every pass. History messages that the renderer changes (collapsed narration, previewed results) get their token estimate and projection turn recomputed each time, even when the rendering yields the same message again. The execution digest check also builds a fresh vector of resolved references for every message just to compare it with the kept one. Copying a manager, which the restore point does before every input, copies the whole cache. Rendering should reuse these figures while they still hold, and cost the same or less, with every result unchanged.

Right now MessageCache keys each entry on the original history message. It keeps a fingerprint, a measured token count, a digest with its digest_refs, and a projection turn. When render_context shows a message as changed, no cache stands behind that rendered form. Its estimate and projection turn are worked out from scratch on every render, even though the same message usually renders the same way each time. In execution_digest, resolved_refs allocates a vector of optional references for every call, only so it can be compared against e->digest_refs. On a hit that allocation is thrown away.

For the rendered case I plan to hang an optional Rendered twin off the existing entry. It holds the rendered message, the counter used for its estimate, the estimate itself, and its own projection turn. A single helper, rendered_entry, finds the entry for the original message. If the stored rendered message differs from the one given, it replaces the twin with a fresh one. rendered_estimate and append_rendered_projection_turn then fill in whatever is missing. I chose this over a second cache keyed by rendered text because the entry lookup already handles position and identity of the source message, and trim will drop the twin along with its entry. The estimate also records the TokenCounting pointer it was computed with, so a different counter forces a recount, the same way the other figures are tied to what produced them.

Comparing rendered messages with == has the same hazard the file already guards against. A float that compares equal to a differently written twin (0.0 and -0.0, NaNs) could hand back a stale text. Entries are refused for messages with such floats through cacheable. I want that test shared rather than copied, so the body of cacheable moves out of the anonymous namespace as message_has_ambiguous_float, with its sense inverted, and cacheable becomes its negation. Whether the rendered message also needs that check depends on whether rendering can bring in floats of its own. That probably deserves a look at the renderer. For now the gate on the source message is what decides.

For the digest I will write refs_unchanged, which walks the tool-result parts in place. For each part it looks up the handle by call_id, takes payload_ref and digest from an ExternalPayload or PagedOutPayload residency, and compares them with the kept reference. It fails if the part counts differ in either direction, or if a reference is present on one side and absent on the other. Content that is not a part vector matches only an empty kept list. resolved_refs is then called only on a miss, when the new refs get stored. The two functions must agree exactly, so refs_unchanged has to mirror how resolved_refs decides residency. I will read resolved_refs side by side with it.

The header also changes the copy semantics. Copy construction and copy assignment produce an empty cache, so the restore point copy stays cheap, while moves stay defaulted. This is allowed because the cache is documented as a memo whose contents never change a result. The renderer gets reworked to store per-message vectors and to call the new rendered methods.

Tests should check several things. A changed rendering gives the same estimate and projection turn as uncached computation, both on the first call and on repeat calls. A different rendered message, or a different counter, refreshes the figures. A paged-out or externalised handle whose ref or digest changes makes execution_digest recompute. A message with -0.0 in tool arguments is never cached. A copied manager's cache starts empty and still yields identical results.